The import messages always use plural words, whatever the count. A run over one folder logs "1 source(s)", an archive holding a single item reports "1 médias" or "1 media", and the summary line reads things like "1 photos, 1 vidéos". The counts should agree with their nouns in both French and English: "1 photo" but "2 photos", "1 source" with no "(s)". French should follow its own rule for zero ("0 vidéo"), while English keeps "0 videos". These texts go into the job log, the status and the saved report, so the clumsy wording shows up constantly.

Today `summary_text` places the raw numbers `r.total`, `r.photos` and `r.videos` into fixed plural templates: "{} médias ({} photos, {} vidéos, {})" and its English twin. `run_import_job` logs the source count as "{} source(s)". The per-archive and per-folder lines use "{} : {} médias" / "{}: {} media" with `items.size()`. The count and its noun are split between the template and the argument, so the wording cannot follow the number. That is the cause: the noun sits inside the template.

The fix is to move each noun out of the template and into the argument. I pass each of these counts through `counted`, giving it the number and four forms: French singular, French plural, English singular, English plural. The templates shrink to bare placeholders, for example "{} ({}, {}, {})" and "{}: {}". Writing two whole template variants per message for singular and plural would double every `msgf` call. It also breaks down in the summary, where three counts can each be singular or plural on their own. A per-count helper handles each noun separately and keeps the choice of language in one place. The sidecar, EXIF, file-date and duplicate counts stay as plain numbers, because their labels work as tags rather than counted nouns ("{} sidecar" reads fine either way). I leave those alone. English "media" is an odd case: its singular needs a real noun, so I use "media file" for one and "media" for many.

The language rules have to be right. French treats 0 and 1 as singular, so it gives "0 vidéo". English uses the singular only for exactly 1, so it gives "0 videos". `request.sources.size()` and `items.size()` are `size_t`, while the report fields may be another integer type, so `counted` must accept both without narrowing warnings. `format_bytes(r.bytes)` keeps its place as the third item in the summary parentheses. The log prefix from `mode_word` and `kind_word` is unchanged apart from the count.

The report text built by `import_report_text` has the same plural problem in its "Médias : … (… photo, … vidéo)" line and should get the same treatment. I still need to look at that code, and at whether the golden files compared in `MatchesTheGoldenFiles` change because of this. A test should build a report with a total of 1, one photo, no videos and one edited item. It should check for "1 photo, 0 vidéo" and "1 version retouchée" in French, and "1 photo, 0 videos" and "1 edited version" in English. That pins both the singular for one and the zero rule that differs between the languages. The test resets `UI_ENGLISH` to false at the end so it does not leak into other tests.